The case-convertor tests for the string/ext-chars kinds are long and repetitive. Each source kind is set and checked line by line, and lower- and upper-case conversion are not covered evenly: some sources only ever go through one of the two convertors. The death test for the conversion check also carries its own copy of the fatal-report plumbing. I want these tests shorter and more even, in line with the other string test files being tightened now. Every source kind should go through both convertors, and the checks that sources stay unchanged and that wrong classes fail should stay as they are.

Today CopyAndConvertEitherKind builds one ORVStringExtCharsConvToLowerExtChars and one ORVStringExtCharsConvToUpperExtChars. It then feeds them sources one at a time. The ORVString "MiXed 1" goes through both convertors. The ORVExtAnyChars "AbC" goes only through the lower one, and the shared ORVExtAnyString "dEf" only through the upper one. The DbNull chars and nullptr are also only tried on the upper convertor. So four of the ten combinations are never exercised, and the test is a long run of Set/EXPECT pairs that say the same thing each time.

I'll add a small lambda inside the test that sets one source on both convertors and returns the two converted strings joined by a space. Then each source kind becomes one entry in a single expectation: "mixed 1 MIXED 1|abc ABC|def DEF". DbNull and nullptr get their own expectations, "<DbNull> <DbNull>" and "<null> <null>", so a mismatch there is easy to read. The untouched-source check has to run after all the conversions or it proves nothing. I'll fold ValueOf(mixed), chars.GetChars() and shared.GetChars() into one concatenation compared against "MiXed 1AbCdEf". The remark about shared storage being copied on conversion moves to one comment above the lambda. This follows the same idea as the comparator tests, which now report both orders as one "a b" string through BothOrders.

One edge case needs care. The lambda takes a const PEVBaseUnknown*, so nullptr has to pass through it and still give "<null>" from both convertors. The "<null>" check on the fresh lower convertor, before any Set, stays as it is.

The death test currently uses ExpectFatalReport with capture-less lambdas that construct their own ORVExtAnyChars and ORVTestShape. It also declares a local kMacroFile. The other string tests now route through a shared ExpectFatal(body, text, file) helper; the string test's own wrapper reduces to a call to it. I'll switch to that helper here too. I'll build chars and shape once in the test body and capture them by reference. That should be fine for a death test, since the objects exist before the child runs the body. I still need to confirm that ExpectFatal sets up the global-object cleaner the way the old plumbing did, and that the file includes the shared test support header that declares it. The expected messages stay word for word: "object is not a \"ORVString\" but a \"ORVExtAnyChars\"", the matching ORVExtChars/ORVTestShape message, and "src/ORVMacro.cpp" as the reporting file. The file name goes inline since it is used just twice.

Afterwards the tests should pin down a few things. Lower and upper conversion must be right for ORVString, ORVExtAnyChars and shared ORVExtAnyString alike. No source may be modified, and that includes the shared one. DbNull and null inputs must give their markers from both convertors. Passing the wrong class to either convertor must still hit the conversion check with the same message and file.